Today the document layer reports each outcome as a bare code, and the shell holds a switch that turns every code into the text, caption and icon actually shown. That switch also takes a "saving" flag, because a file error from a save needs the save caption while other file errors get the general error caption. So what a message looks like is split across two places, and a caller that forgets the flag shows the wrong caption. The document operations should hand back the finished message, or nothing on success, so the shell only has to display it.

Right now the header declares a `DocumentMessage` enum with None, OtherVersion, FileAccess, NoMemory, NoTestOpened and NoQuestions. `CreateTest`, `OpenTest` and `SaveTest` return it, and `DocumentReporter::Report` takes it. The session's `TellDocumentMessage` turns each value into a shown message. OtherVersion and NoTestOpened become Information under IDS_ATTENTION, and NoMemory becomes a Warning under IDS_ERROR_CAPTION. FileAccess becomes an Exclamation whose caption is IDS_SAVE_CAPTION or IDS_ERROR_CAPTION, depending on a `saving` bool the caller passes.

That bool is what bothers me. The document already knows whether a file error came from a save, but the code throws that away and the shell has to supply it again. `SaveAndReport` passes true, and `NewTest` and the command-line branch of `OpenPath` pass false. The header comment even says the shell adds "the caption of the command that ran them". The caption really belongs with the error, so I want the document to build the complete `Message` itself.

I could keep the enum and split FileAccess into a plain value and a save value, leaving the switch in the shell. But then every new message still needs both an enum value and a matching arm in the shell. Returning `std::optional<Message>`, aliased as `DocumentResult`, is simpler. Nothing means success, and otherwise the caller calls `Tell` on what it got back. For the kinds of message I'll add small constructor functions in the document: version refused, file error, save file error, no memory and no test opened. They use the same ids, icons and captions the switch uses now. The document source then needs the resource ids header, and the header comment should point to it. `DocumentReporter::Report` will take a `const Message&`. The document's `KeptMessage` will hold a `DocumentResult`, and the session's `KeptReports` will collect a vector of `Message`.

The save caption is the edge case to get right. Every file error that `SaveTest` returns must become the save variant, because `SaveAndReport` currently puts the save caption on any FileAccess coming out of a save. `CreateTest` and `OpenTest` keep the error caption. The command-line path in `OpenPath`, used when the path didn't fit, keeps the error caption too, now built directly. NoQuestions has no replacement among the new constructors. Before I drop it I need to check whether anything still produces it, or whether its IDS_NO_QUESTIONS_TO_SAVE message is built somewhere else.

Beyond the header, the session loses `TellDocumentMessage` and its declaration. `NewTest` switches from comparing against None to testing the optional: it tells the message when there is one and sets the title otherwise, and it still shows the counters when a test was already open or the create succeeded. `OpenPath` has to change in the same way. The doc comments on `LoadQuestionIndex`, `CreateTest`, `OpenTest` and `SaveTest` should describe the outcomes in words rather than by enum names.

For tests, the existing fixtures should return `DocumentResult`. A success should compare equal to `std::nullopt`, and a refused magic line should compare equal to the version-refused message. That comparison needs equality on `Message`, which I should confirm exists. I'd also add tests that a failed save returns the message with the save caption, that a failed create returns the one with the error caption, and that a memory failure partway through an open still succeeds while reporting the no-memory message.